The emulated configuration page 0 carries only the serial number. On a real board, the hardware revision follows the serial's terminating zero. Code that reads the revision from this page gets nothing. Page 0 should also hold the board's revision in that place.

Right now `ConfigPage` fills page 0 by copying `SERIAL_NUMBER` without its terminator into a zero-initialised 32-byte buffer (`CONFIG_PAGE_BYTES`). Because the buffer starts as zeros, the serial already ends in a 0 and everything after it stays empty. The layout puts the revision right after that 0. I will add a revision string, "REV B", and copy it, also without its terminator, starting at index `sizeof SERIAL_NUMBER`. That index is the serial's length plus one, so it lands just past the terminator. Using sizeof of the constant, not a fixed offset, keeps the two in step if the serial ever changes length.

The zeroed buffer still supplies both terminators, so I write no zeros by hand. The serial takes 11 bytes with its 0, and the revision takes 5 more plus its 0. That fits well inside 32, but a much longer serial or revision would write past the buffer, so the lengths need care. A test should check that page 0 reads as the serial, one 0, "REV B", then 0. It should also confirm that page 2 and the other pages are unchanged.